Importing a large XML collection (Tellico, GCstar, ComicRack) is slow. A single thread inflates, parses and files every entry in turn, so the user waits on all three, one after the other. The import should overlap the reading and parsing with the handling of entries. It must still produce the same books and report a fault with the same line number, at the document line where the fault occurs.

Today XmlInput::Parse drives expat on the calling thread and calls the XmlHandler from expat's callbacks. Inflating, tokenizing and building books all happen in one sequence. The handlers touch the sink and progress and are not thread-safe. So rather than run the handler on another thread, I keep it on the caller. A second thread does the inflating and parsing. It records each piece's elements into a flat byte buffer (start with name and attributes, end, text, each carrying its line) and passes the pieces over. The number of pieces in flight is bounded, which caps memory, and spent buffers are recycled.

Fault reporting needs care. Fail reads the line from the live parser, which now belongs to the other thread. So I add a replayedLine_ that holds the line of the element being handed over, and a FailAt(line, reason) that both paths can use. A reading fault has to surface only after the pieces before it have been delivered. If the handler raises, the reader must be stopped and joined. A test should import a multi-piece file, check that every long value arrives whole, and check that a too-long value far in names its true line.